When the probe program stops being able to start, for example because its raw-socket capability has gone, the supervisor reports the same failure again after every restart pause. The log fills with identical messages even though nothing has changed. A failing program should be reported once: first that it ended, then the first failed start with its reason. Repeated failures with the same reason should stay quiet. Probes sent in the meantime should still fail promptly with the unavailability reason.

Today the supervise loop calls start() on each restart attempt. Whenever start() returns a non-empty reason, the loop stores it in m_whyNotRunning under the mutex and then calls m_environment.report(whyNot) unconditionally. It also doubles m_restartPause within its clamp. So a program that greets once and then always answers "unavailable" produces one identical report per retry. As the pause grows this slows down but never stops.

The fix is to compare the new reason with the stored m_whyNotRunning while I already hold the lock, set a flag, and report only if the reason differs. I prefer this to a separate "already reported" boolean because it still reports a genuinely different failure, and it needs no extra state. It relies on m_whyNotRunning still holding the previous reason when the next attempt fails. That should hold if it is only cleared on a successful start, but I should check where it is cleared. The pause doubling and the stored reason stay unconditional. While I am in start(), the greeting read loop does its own recv into a fixed buffer. I want it to use the shared receiveLines helper instead, so the <array> include goes away.

The test builds a fake program. It greets "ready 1" the first time, touching a marker file, and on later runs prints "unavailable 1 no raw socket" and exits 1. The test waits until starts() reaches at least 4, then expects exactly two reports: "the probe program ended" and "cannot probe: no raw socket". It also checks that a probe sent meanwhile fails with EAGAIN and a reason mentioning the missing raw socket.